Replacing a file through the write-to-temporary-then-rename path always forces the new data and its folder entry out to the physical disk. That is right for files the player must not lose, but some writes do not need that guarantee, and for them the forced syncs only cost time and wear. Callers should be able to ask for a replace that is still atomic, keeps the old file's permission bits and cleans up after itself on failure, but skips the forced disk sync when durability across a crash does not matter.

Today, when a TReplaceStream finishes, it stats the target so it can keep the old permission bits. It then runs inner.Sync() followed by inner.Close(), chmods the temporary file and renames it over the target. On success it calls SyncFolder on the target's folder. Every caller of OpenReplaceStream pays for both the file sync and the folder sync. Nothing lets a caller that only needs an atomic swap opt out, and that is the whole problem.

I will give TReplaceStream a boolean, passed through from OpenReplaceStream, that says whether the result must reach the disk. When it is false, the stream calls inner.Flush() in place of inner.Sync(), so buffered data still gets into the file and a write error still fails the step before Close and rename. The folder sync after a successful rename also depends on the flag. I am not adding a second stream class or a second open function, because the temporary-file creation, link resolution, chmod, rename and failure cleanup stay identical. One flag keeps them in a single place. On failure the stream still closes the inner file and removes the temporary, and the destructor's Abandon path does not depend on the flag.

OpenReplaceStream gets a new parameter with no default, so its declaration and every call site must be updated. That makes each caller decide about durability on purpose. The level reader is also being split so it can parse from a stream it is handed. This probably relates to a caller of these streams, and it still needs a look. A test should check that in both modes the target ends up with the new contents and its old mode bits, that a new file gets 0666 masked by the umask, and that a failed finish leaves no temporary file behind and does not report success.